When the user presses save in the parameter settings window and the settings file cannot be written, nothing tells them. The window closes as if the save worked, and the edits are lost. The window should instead say that the parameters were not saved. It should name the settings file and the reason, and it should stay open with the edits in place so the user can retry.

Today `saveParameters` gathers the three box texts, calls `saveParameterTexts(settingsPath_, texts)`, ignores what it returns, and then closes the window through `platform_.closeWindow(ProgramWindow::Parameters)`. This matters more now that the settings file location comes from a settings folder rather than always sitting beside the program, because that folder can be missing or blocked. I'll test the bool from `saveParameterTexts`. On failure I ask `writeProblem(settingsPath_)` for a readable reason, and if it has nothing to say I fall back to a generic "error while writing" text. Then I show a warning message box naming the file and the reason, and I return without closing. The boxes keep their text, so pressing save again once the problem is fixed simply works.

The platform's `messageBox` takes a numeric style, so I'll name the warning icon value 0x30 rather than pass a bare number. The test should make the file's folder a regular file. It should check that exactly one message appears, that the message contains the path, the "not a folder" reason and "parameters not saved", that no window closes, and that the box still reads 25. After replacing the blocker with a real folder, the same save should close the window and write segmentChars as 25.